A star's place of date leaves out the annual aberration. The program takes the catalog place to the date by precession and nutation only, so the object information and the sky views' horizontal readout put a star about 20" off its apparent place. Betelgeuse is one example. Places of date should be full apparent places, and the tests should expect those, so the horizontal input at the sky view's middle names the right object.

The test that checks that the horizontal input starts at the sky views' middle builds its reference by calling PrecessToDate on the catalog place, at the Julian date taken from observingDateTime and the zone. It then turns that place through the local sidereal time into azimuth and altitude. That reference is the true-equator place of date and has no aberration. Once the object information reports apparent places, this test would disagree with the program by up to about 20". So the reference should come from the same reduction the information form uses: ComputeToldPlace with CurrentObserver, CurrentInstant and the preferences' coordinate mode. Its altitude and azimuth outputs are not needed here. I keep the local-sidereal-time step, so that part of the check stays the same.

I am not switching to ComputeApparentPosition with extra terms. The helpers in the other test files move to ComputeToldPlace, and using it everywhere keeps every test on one definition of "told place". The sky views draw the true equator's place, so a mount reading taken from a pixel must go back to the catalog place through CatalogPlaceOfApparent in geocentric mode before it is reduced again. For bodies, the drawn place is their place of date as it stands. The fixture test against python3-erfa values for Betelgeuse pins down the apparent place itself. This test only has to match the program's own reduction in each of the sky modes it loops over.